Loading a saved parameter chunk that is too short applies it partly today: the values before the cut-off are written, the rest keep their old settings, and the call still reports failure. A truncated chunk should leave every parameter untouched, so a failed load never produces a mixed preset.

Right now `UnserializeParams` checks the remaining room one parameter at a time, using `pos > chunk.Size() - kSerializedParamBytes`. It sets each parameter as it goes, so a chunk that ends in the middle of the list has already overwritten the leading parameters when `pos` becomes -1. The header comment even documents that "values read before the end stay set". The cause is that validation and writing are interleaved. I could buffer the decoded doubles and commit them afterwards. But the size needed is known up front: `kSerializedParamBytes` times `NParams()`. So one bounds check before the loop is simpler and needs no allocation.

I compute the end position in `int64_t` so that a large `startPos` plus the product cannot overflow `int32_t`. A negative `startPos` returns -1 straight away. The early return also skips everything after the loop, which I take to include the `OnAllParamsChanged(Preset)` call the header describes. So I update the header to say that a failure changes nothing and runs no hook. A test should feed a chunk one byte short and check three things: it returns -1, every parameter keeps its prior value, and the hook does not fire. It should also check that a chunk of exactly the required length succeeds and returns `startPos` plus 8 per parameter, and that a negative start fails.